When photos in an album download several at a time, the command-line progress line for a finished photo can name the wrong file: it shows whichever photo started most recently, not the one that finished. Retries of a photo also happen silently, so nobody can see which file is being asked for again, why, or when. Progress should name the photo that actually finished, and each retry should be reported.

Today CCliDownloadView::ShowPhotoPercent counts a finished photo and prints, or draws in the bars, m_photo. That field is the name last passed to ShowCurrentPhoto, which arrives before each fetch starts. Once several fetches run at once, a later start overwrites m_photo before an earlier photo finishes. The count and the name then disagree. Guessing from the order of calls can't fix this. The transfer has to say which photo ended, just before the position and percent. So I'm adding ShowPhotoDone to IDownloadView and calling it from CAlbumTransfer::Finish. The CLI keeps that name in m_done and prints it. In bar mode it copies m_done into m_photo before DrawBars.

Retries get their own ShowPhotoRetry. FetchPhotoFile calls it before the pause, and PhotoRetryText builds the message. The CLI ends the bar line and then writes the text to m_err, so the bars don't garble it. Every implementation of the interface needs both methods: the GUI job view, the thread-passing wrapper and the recording test view. The GUI can ignore "done" because its field shows the photo being fetched. A test should check that "done:" comes before the position and percent for the right photo, and that a retry is reported.